The line feeder keeps its view of the lines it has fed (motion, plane, compensation side, G90/G91, previous motion) as loose integers and flags. Tests then compare against magic numbers such as 2 for the XZ plane or 0 for rapid, which are easy to misread and can silently drift from the decoder's own modal state. I want the feeder's view held as one typed modal record that names its values, and the tests updated to match. I also want it pinned down what a Reset does to that view: compensation goes off, and the plane and motion stay as they were.

Today the block-queue test checks `mdi.FeedPlane == 2`, `mdi.FeedMotion == 2`, `FeedCompSide == 0` and `FeedPrevMotion == 2`. Those fields are going away. The decoder's state becomes a `ModalState Modal`, and the feeder's becomes a `FeederModalState FeederModal` with enum members: `Plane`, `MotionMode`, `CompSide` and `DistanceMode`. `StartFeedWhereTheAxesStand` and the new `ScanFedCode` already write `feeder.plane`, `feeder.motion`, `feeder.compSide` and `feeder.distance`. So the existing test has to read `FeederModal` and compare with named values: `Plane::XZ` for G18, `MotionMode::ClockwiseArc` for G2, `MotionMode::Rapid` for G0, `CompSide::Off`, and `previousMotion` for the line before. Its meaning stays the same: codes inside comments are ignored, and the points come from outside them.

I also want a test for Reset. Nothing checks yet how a Reset changes the feeder's view, and it matters because the feeder runs up to 8 blocks ahead. If compensation stayed on after a Reset, it would leak into the next run. The feeder's plane and motion are different: `StartFeedWhereTheAxesStand` already sets plane XY and motion Rapid at the start of each run. So keeping them through a Reset does no harm, and resetting them there would just be a second source of truth. The test expresses that split. It feeds "G18 G0 X1" and then "G42 G1 X2 F100", and asserts the side is Right before going on. It then calls `ResetMachine` and expects the side to be Off, the plane still XZ and the motion still Feed.

I leave `compStart` out of this test. Whether a Reset should clear it is something I still need to look at in the Reset code itself. Here I only assert what the comment above the test states.